The test support code sits in its own ad hoc namespace, testing_support. It reaches the platform and host layers through bare short namespaces such as foundation::, sim::, uikit::, objc:: and host::. Other test helpers each use their own names too: tweak_testing, pxtest. The project is moving everything under a single px:: root, with platform:: and host:: sub-trees. The temp-device helper needs to live in that hierarchy and name its dependencies by their new qualified paths. Otherwise it stops compiling once those layers move, and the test tree stays inconsistent with the rest.

TempDevice is the RAII fixture that sets up a fresh simulated device. Its constructor builds the device layout through host::make_device_layout and throws std::runtime_error with the returned message on failure. It then points the sim layer at the new root, reloads the device clock, and resets each process-wide singleton: darwin notifications, the main RunLoop, NSNotificationCenter, NSUserDefaults (with the standard domain set to com.apple.springboard), the objc runtime, AlertPresenter, UIApplication and UIDevice. The destructor resets darwin and the RunLoop again. Everything is written against top-level namespaces like foundation:: and sim::, inside namespace testing_support.

Those layers are being rehomed. Foundation, sim, objc and uikit go under platform::, and make_device_layout goes under host::common::. The neighbouring harnesses, such as TweakTest and PrefsTest, are already moving into px::tweak and px::prefs and spell out platform:: explicitly. So this file has to follow. Its own namespace becomes px::tests::support, which mirrors its tests/support location. I'll qualify every platform call with the platform:: prefix, which is enough to resolve from inside px::tests::support. A using-directive or namespace alias would save keystrokes, but the sibling files write the qualification out in full. That makes it obvious at each call site which layer is being reset, so I'll match them.

Behaviour must not change. The order of the resets matters: the device root has to be set before the clock is reloaded, because the comment notes the new root has no clock file. That order stays as it is, as do the standard-domain string and the error path. The path() helper gets longer and wraps onto several lines, but it still returns the host path for a device path. The closing namespace comment has to be updated as well.

The header declaring TempDevice needs the same namespace change. Every test that names testing_support::TempDevice, or opens that namespace, probably needs updating too, including PrefsTest, which includes tests/support/temp_device.h. The build itself pins this down. The existing tests that use TempDevice should pass unchanged, which confirms that every singleton is still reset between cases.